Editing a command's property in the resource panel, such as a button's TIMER "Time", cannot be undone today. Commands and header columns are not copied into a dialog's history when it loads, so changes to them are lost on undo. Undo should restore a command's or header column's earlier values after it is edited through the property list. It should do so without copying every command and column on each load.

Right now the undo history copies a dialog's elements through BackUp, but header columns and commands are too numerous to copy on every load, so they never get a copy. When the property list edits one in place, the next undo step has nothing to compare it against, and undo cannot bring the old value back. The only moment such an element can change is while the property list shows it. So I let CResourceDlg::ShowElement ask the dialog's UndoBuffer to keep a copy when the shown element is a header column or a command. KeepBeforeChange puts a copy and the live element into the first record, but only if no record already holds one, so showing the element twice adds nothing. The alternative of copying everything eagerly in BackUp is exactly the cost I want to avoid. BackUpIfKept then records a modification only for elements that were kept and whose items differ. Where it is called from the step recording still needs a look.

The unit test should check that an unshown command has no copies, that keeping it twice still gives one copy, and that after a change it has three copies and comes back on undo. In this panel test I give button b1 a TIMER OnClick command. I add a "command property" row that selects the command by user action, sets Time to 250, and reports the change. The shared undo check then covers it.